Two of our GUI test files each carry a private copy of the same small local HTTP server used to simulate a song stream that stalls halfway. The copies have already drifted: one builds its URL with a fixed file name, the other lets the caller pick the name. I want a single shared test helper that both files use, so that stalled-stream behaviour is defined once and future tests can reuse it without copying it again.

In this test file, HeldStream listens on 127.0.0.1 with a QTcpServer. On the first request it answers with an HTTP/1.0 200 header and the first half of the MP3 body. It holds the socket until finish() writes the rest and disconnects. Its url() takes no argument and always ends in "held.mp3". The other test file has an almost identical class whose url() takes a name. The two copies are the only reason either file includes QTcpServer and QTcpSocket. I plan to move the class into the test support folder next to ToneMp3 and FileBytes, as support/HeldStream.h, include it from both files, and drop the socket includes here.

The merged class can keep only one url() signature. The name-taking form covers both cases, so callers in this file that use url() with no argument probably need to pass something like "held.mp3" explicitly. I still need to check each call site. The behaviour itself should not change: half the body sent up front, the remainder sent on finish(), and finish() doing nothing when no client has connected yet. Those details are what let the Player play part of the song and then sit waiting for more. The existing tests that rely on that wait are the check here. They should pass unchanged in both files once they use the shared header.